A solution line whose terms are written without "=" can be accepted even when its left side is wrong. The running sum puts each term on the left while it is below m, so a term with a large multiplicity can push the left side past m. For example, "(4,1,2) 5*2+4" gives a left side of 2 and still passes the total-count check. Such a line would be stored with counts that disagree with its terms. Both the result log and the seed database should refuse these lines with a clear message.

Today `TryParseSolutionLine` chooses each term's side by whether `out.sum < out.m` before that term. It then adds the multiplicity to `sum`, and the loaders check only that `sum` equals m + n. When "=" follows the left terms, the left side presumably has to close exactly at m. Without it, nothing stops one term from carrying the left past m. The record then gets `leftCount = m` while its left terms add up to more than that, so a line like "(4,1,2) 5*2+4" slips through. I track a `leftSum` in the parser alongside `sum`, using the same `out.sum < out.m` test that assigns the side. I update it for every term read, including those beyond the stored `kMaxTerms`, and reset it with the other counters.

I keep the comparison with m out of the parser and in a small shared check that returns the refusal message. The log judge and the seed loader react differently: the log marks the line Refused, while the seed loader calls `Fail`. The check should run after the total-count test, so "Bad number of terms" still takes precedence. The log judge also calls it before the identity check. Record filling is duplicated between the log file and the seed loader, so I move `FillRecord` next to the parser and declare both helpers in the header. A test should pin down that "(4,1,2) 5*2+4" is refused with "the left side does not add up to m".